The command line cannot analyse a random relation. The window can do this with "Genera Matriz", but --analiza only takes a file. --estadisticas only sweeps every dimension from 2 to D, with D at most 100. So there is no way to analyse one large random relation without a window, or to gather statistics at a few chosen large sizes up to 5000. Large analyses also run silently and leave no clean way to interrupt them.

Wanted: a --dimension N mode that analyses a freshly drawn relation, honouring --reflexiva, --simetrica and --semilla. Also wanted: a --dimensiones list for --estadisticas, writing to --crudo or --libro. An interrupted run should stop cleanly.

Today Analyze always reads options.file through formats::ReadRelationFile and hands the matrix to experiment->LoadRelation. The generation options (--reflexiva, --simetrica, --no-simetrica, --semilla) are lumped into the statisticsOnly list together with --hilos, --crudo and --libro, so using them outside --estadisticas is a usage error. The statistics path requires exactly D, S and FICHERO, and D is documented as at most 100. Nothing on the command line can draw a single relation the way the window's Button1Click does, and nothing can run statistics at selected large dimensions.

For the single drawn relation, I add --dimension N and treat it as a form of analyze mode: drawMode implies analyzeMode, and --analiza with --dimension is rejected. This way the figures, matrices and save-all handling all stay shared. The guards that compare the input file's identity with --matrices and --salva-todo only make sense when there is an input file, so they go behind a fromFile flag. N is validated against engine::kLargestDimension. The generation options move into their own group, allowed with either --estadisticas or --dimension, and their messages change to say so. --metodos, --diagnostico, --tnorma and --barrido are refused with --dimension. I keep them out until it is clear they fit a drawn relation.

For large dimensions, I follow what the window now does: at or above experiments::kAsideDimension, the trial is run as an experiments::AsideTrial through RunAside with the interrupted flag. Below that, it goes through the ordinary RunTrial or LoadRelation. The file path gets the same treatment. Once the AsideTrial holds its copy, I reset the loaded matrix, so the two copies do not both sit in memory. An engine::AnalysisStopped is caught and reported as "Interrumpido: no se ha escrito nada." with kFailure. Because AsideTrial restores the random sequence when it is destroyed without Adopt, stopping leaves the experiment untouched. Nothing has been written yet at that point, so the message is accurate.

For chosen dimensions, --dimensiones takes a list parsed by ParseDimensionList from a new large_runs header. The list accepts forms like 200,400,800 or 100:1000:100. With it, only S is positional. The text table is defined over 2 … D, so it makes no sense here, and I require --crudo or --libro. A new ChosenDimensions builds BatchOutputs directly and calls RunChosenDimensions. It finishes the outputs with the largest listed dimension and the completion flag, and on interruption it says the files keep the trials done. The same-file check only compares against the table file when there is a table. The rest of the option handling (reflexive, symmetric, seed, threads) stays shared. I wrap the existing three-positional parsing in an empty-dimensions branch rather than restructuring it.

Edge cases: --dimension 1 and --dimension 5000 are accepted, 0 and 5001 are rejected. Positional arguments after --dimension are rejected, with a message that now names both modes. --dimensiones without --estadisticas falls under statisticsOnly. A bad list surfaces its DimensionListError as a usage error. An invalid S is checked by formats::ValidateSampleSize. The help text also needs updating: the 5000 limit on files, the new mode line, and the D note about --dimensiones.

Tests should pin down several things. --dimension with a fixed seed should reproduce the same relation as the statistics generator. The flag conflicts and their messages should hold. The generation options should be refused in merge mode and in plain --analiza. --dimensiones should demand --crudo or --libro and exactly one positional argument. An interrupted large analysis should write no files and return failure. --matrices should be allowed with --dimension without the file identity check tripping over an empty file name.